An inline SVG drawn at a high device scale comes out blurry, with soft edges, as if a small picture had been stretched. It should render crisply at any scale, so that a hard edge in the vector stays about one device pixel wide. This matters on high-DPI displays.

The test I'm adding paints a 10×10 inline svg with display:block at a scale of 4.0. Its left half is a black rect. It then samples the row at y=20 across x from 0 to 39. The blurry result suggests the svg is rasterized at its CSS size and then scaled up like a bitmap, much as a picture is painted. I haven't confirmed that path yet. The likely fix is to take the paint scale into account when rendering the svg, so it rasterizes at device resolution and skips the upscale. The other route would be a smoother image filter, but that still blurs the edge. I still need to check where the svg painting code turns the viewBox into device pixels.

The test should pin down three things. A pixel well inside the black half, at x=2, stays darker than 0x101010. One near the right edge, at x=38, is kWhite. At most one sample along the row has a blue channel strictly between 20 and 235. A single intermediate pixel is allowed because the edge at device x=20 could land on a pixel boundary and get antialiased.